While a batch renders, the task table is frozen: it takes no edits, no drops and has no context menu. I cannot reorder queued tasks or drop ones that have not started. I cannot stop one task without stopping the batch, queue finished rows again, re-render only the failed tasks, or pause the run. On long batches that forces a full stop and restart for small corrections. The queue should stay manageable during a run. Tasks that are actually rendering must be protected from removal, moving and clearing, with a clear message when a request is refused.

Today `set_rendering_ui_locked` calls `table_->set_locked`. That swaps the edit triggers for none, turns off drops, hides the context menu and tells the model it is locked, so the rest of `Main` never sees a table request during a run. `rm_rows` passes the selection straight to `tasks_->remove_rows`. The table's clear request empties `tasks_` without checking anything. Neither path needed a guard, because the lock blocked them. Once I replace the lock with `set_running`, which only records the state and refreshes the model's hold markers, every table request can arrive mid-batch, and `Main` has to decide what is allowed.

The model needs to know which rows the batch holds and which of those are still waiting. I could have `TaskTableModel` reference `BatchController` directly. Instead I hand it two small callbacks through `set_batch_rows`, `holds(row)` and `waiting(row)`, which query `batch_` when called. That keeps the model free of the controller and lets it decide `movable` and paint hold state itself. The lambdas capture `this` and read `batch_` lazily, so I should check that `batch_` is assigned before the model first asks. The model also has to be told when those answers change. The batch signals for tasks added, finished and dropped, and batch finished, call `holds_changed`.

The rule for touching rows is that a row the batch holds but is not waiting on is running, and stays put. In `rm_rows` I scan the selection first. If any row is running, I refuse the whole removal and say why on the status bar and in the log, rather than silently removing only part of the selection. Waiting rows are removed, and the batch probably drops them along with their rows; I still need to confirm that in the controller. Moves go through `rows_can_move`, which asks `task_model_->movable` for each row and tells the user that running tasks cannot move. It returns false for an empty selection without a message. `step_selected` uses the model's `step_rows` for the new Ctrl+Up and Ctrl+Down actions, and `move_rows` uses `tasks_->move_rows` for drags within the table.

Clearing is all or nothing, so during a render I refuse it in both places: the table's clear request and `clear_all_tasks`. In `clear_all_tasks` the check comes before the confirmation prompt, so nobody confirms something that will not happen.

The new batch commands need wiring. A `PauseAction` starts disabled and is enabled by `set_rendering_ui_locked`. A `RerenderFailedAction` is triggered from the header, and the table's rerender request goes to `rerender_failed` directly. The table's step, move, stop-task and requeue requests go to their handlers. `stop_task`, `requeue_rows` and `toggle_pause` live beside `stop_batch`. Pausing and taking work only make sense while `batch_is_live`, meaning the batch has not ended and no stop is winding it down. The header and the status bar show the paused state from `paused_changed`.

Tests should pin these behaviours. Removing a selection that includes a running row leaves every task in place and reports the refusal. Removing waiting rows during a run succeeds. Clearing during a render neither prompts nor empties the list. Moving a running row is refused with the status message. An empty selection does nothing. The pause action stays disabled until rendering starts and is disabled again when the UI unlocks. Outside a batch, remove, move and clear behave as before.